Today, XSD validation of a document collects every violation in a vector before the caller sees any of them. A malformed CPL with a long run of unexpected elements therefore produces a violation for each one, all held in memory, and the CPL schema check then turns each into a finding. We want callers to be able to receive violations one at a time, as soon as each is settled, so memory stays bounded. Callers must get exactly the violations, in the same order, that the collecting form returns, including when a choice alternative is tried and then dropped.

Right now the content validator writes every violation into an `out_` vector it is handed. The sequence walker decides whether a nested sequence failed by comparing `out_.size()` before and after. The choice walker tries alternatives speculatively and truncates whatever an alternative filed if that alternative is abandoned. That means nothing can simply be streamed out. A violation found inside an open choice alternative may still be taken back, and the sequence check relies on the vector's size.

I plan to add a sink-taking constructor. It points `out_` at an internal `held_` buffer and hands buffered violations to the sink in `flush()`, but only when no speculative alternative is open. That state is a `speculative_` counter, raised while an alternative is tried. The alternative here would be to drop speculation and report early, but that changes results. Buffering only while speculating keeps memory bounded for flat cascades and keeps the output identical. Because flushing empties `out_`, the sequence check has to compare a running total, `filed()` (flushed plus held), and not the vector size. `finding`, the end of `validate_element` and the destructor all flush. The header gets a `ViolationSink` and a free `validate_element` overload. The CPL schema check can then consume violations through a capping adapter that keeps findings per code up to the report's bound and folds the rest into one summary. The report has to count that summary for the findings it stands for.

The test should show that the sink receives exactly what the vector holds, in order, across three cases. The first is a mix of attribute, value and order errors (6). The second is a cascade of 50 unexpected children (52). The third is a choice in which the sequence alternative takes C, finds its value wrong, then fails for lack of D, so its violation must be dropped and never reach the sink. That leaves 1.